The XM loader trusts every pattern to hold exactly its rows times channels cells. It ignores the length a pattern header gives for itself and the packed data size, so a pattern whose header is longer than usual, or whose data stops early, throws every later pattern and instrument out of step. When a file is simply cut short, the missing bytes silently read as zeros and the load report says nothing. Such files should load the way the trackers load them: empty cells where data is missing, missing patterns as empty 64-row patterns, and one clear repair line saying where the file ends.

Today `load_patterns` reads the header length and throws it away, then reads the packing type, the row count and `packed_size`. After that it decodes `rows * channels` cells straight from the stream. `packed_size` is never used to bound or position anything, so the next pattern's header is taken from wherever the cell decoding happens to stop. A header of 10 or more bytes shifts everything after it. So does a pattern that stores fewer cells than its rows need, which trackers write when trailing rows are empty. `Reader::bytes` zero-fills its buffer before reading, so a short read gives zeros, but nothing records that the read came up short.

First the reader has to count the shortfall. I'll add a `missing` counter to `Reader` and raise it by however many bytes `song_file_read` failed to deliver, treating a negative return as zero. With that count, `Loading` can decide whether the file ended without each caller checking. I want exactly one repair line about the end of the file, given at the first place it is noticed. A `cut_told` flag and a printf-style `file_cut` helper handle that. The helper does nothing unless bytes are actually missing and nothing has said so yet. `fit_sample` already reports a sample length cut because the file ends, so it must set `cut_told` as well, or a second line would follow at the end of loading.

In the pattern loop I'll keep the header's start position. If the stated length is larger than the layout's `pattern_header_bytes`, I seek past the extra bytes. A shorter stated length is still read at the layout's size, as before. Reading at the smaller size would misparse the row count, which I take to be what trackers do too. Before reading a header I check `remaining()`. If a whole header doesn't fit, this pattern and every later one are missing. I truncate `file_patterns` there, update the report's `file_pattern_count`, and break, so the existing tail loop turns those patterns into empty 64-row ones.

For the cells, `data_end` is the position after the header plus `packed_size`. Decoding stops once the reader reaches it, with a repair line naming the row, and the remaining cells stay empty. After the loop I always seek to `data_end`, so the next header is found where the data size says it is, whichever way the cells ran out. If a single cell's decode runs off the end of the file, I clear that half-read cell, report through `file_cut` and stop. Whether `seek` clamps past the end of the file needs a look. One more edge case: a pattern with packed size 0 must not produce a "data ends in row 0" line. I need to check how the earlier code handles that case, probably by leaving the cells unallocated or the loop empty.

Outside the pattern loop, `load_body` calls `file_cut` after each instrument header, so a cut inside an instrument is blamed on that instrument. `xm_load` gives a catch-all line after the body for anything still unreported. The test writer needs a way to pad a pattern header with 0xFF bytes up to a given length, and a way to write only the first few rows of cells.

Tests should pin down several cases. A pattern with a padded header must load its cells correctly, and so must the patterns after it. A pattern with fewer rows written than declared must give empty trailing rows and one repair line, while later patterns still line up. A file cut inside pattern data must give exactly one end-of-file line. A file cut before a pattern header must give empty 64-row patterns and a reduced `file_pattern_count`. A sample cut short must give only its existing length line, not a second one.